When a whole pack is deleted, its colour tags stay in the shared metadata file. The next write only happens if some other tag changes. Meanwhile a new pack created under the old name picks up the dead presets' colours. A deleted pack's entries should leave the file at the rescan that follows. Tags for presets that still exist must stay, and a new pack of the same name must start untagged.

Today `save_preset_metadata` returns early when `changed_metadata_entries` gives no edits and `metadata_moves` is empty. Deleting a pack through `delete_pack` and then rescanning changes neither of those, so nothing is written. Even when a write does happen, `stored_metadata` only has the edits merged into it. It is never pruned of paths that no longer exist. The stale entries for "Drums", Kick and Snare therefore survive, both on disk and in memory. When the user recreates "Drums/Kick.orvelo", the old red tag reattaches.

I will make the early-return check also look for any `stored_metadata` key for which `metadata_path_still_there` is false. After writing, I will erase those keys from `stored_metadata` so memory matches the file. Doing this per save, instead of hooking pack deletion, also covers presets removed outside the app. One edge case: since `stored_metadata` also holds entries another instance wrote, the check must remove only paths that are truly gone, never entries that merely belong to someone else. The new test tags Kick and Pad, deletes Drums, and confirms. It then checks that the folder, kick and snare are absent from the file, that Pad stays yellow, and that a rewritten Drums/Kick comes back grey.